The experience-charm test only checks the bonus each charm adds. It never pins down the charm's own chance of breaking, so a change to the per-item odds, or to the draw that takes a copy, would pass unnoticed. The test should fix the odds for each charm, force the break, and check that exactly one copy goes while the bonus is still paid.

Today the ExperienceCharmsAddTheirBonus cases list an item, how many copies are owned, the amount passed to GainExp and the experience expected afterwards. Only the experience is compared. The charm break is left to whatever random draw happens, so the count after the call is never checked and the break odds per item are not pinned. Other tests already steer draws with SteerDraws, so I add a one_in field to each case. Item 97 breaks on a draw of 0 in 70, 98 in 60, 99 in 50, 100 and 105 in 40. When one_in is set, I steer that draw to kOnlyZero, then check that the count drops by exactly one and the bonus still lands.

There are edge cases. The no-charm row and the zero-gain row take no break draw, so their one_in is 0, no steering is done, and the count must stay as it was. Item 105 with three copies still loses only one copy. Steering a specific range means a mismatch in the draw's range should make the test fail rather than pass by luck. This assumes SteerDraws checks the range it is asked for, which I should confirm. The existing comment says charms wear out one copy per break, which fits what the test now expects.